Tests that answer a file dialog (the New SQLite File save dialog, and opening an SQL file) sometimes fail on a busy machine. The dialog selects nothing, or it pops up an unanswered "not found" box and the test hangs. These tests should pick the intended file every time.

Right now the NewDatabase test handles the dialog through `test::OnModal<QFileDialog>`. It checks the title, accept mode, default suffix and name filters, then calls `selectFile(file)` and `accept()` on the dialog cast to `QDialog*`. The SQL-file test does something similar with `setDirectory` plus `selectFile`. Both depend on the file dialog's own selection and checking. Those work from the folder listing, which a separate thread reads, so under load the file can be missing from the listing. The dialog then selects nothing or opens a "not found" box that no one answers.

I'll add a shared helper to the test utilities. It runs an optional check on the dialog, types the whole path into the `fileNameEdit` line edit, and closes it with `QDialog::accept()`, which skips QFileDialog's own accept checks. `QVERIFY` guards against the edit being absent. Both tests switch to it, and the NewDatabase test keeps its property checks as the check callback. The test should still confirm that `FileOf(*form)` equals the typed path.